The warning shown before a saved championship replaces the current one is written out twice: once when a file is opened from the menu, and once when a file is opened at startup over unsaved recovered work. The two copies can drift apart on any later edit, for example a fix to the misspelled "загруженны". Both paths should show one shared question.

Right now openChampionship always calls global::widgets::confirm with the literal "Будут загруженны данные сохранённого чемпионата. Все несохранённые данные будут потеряны.". openOnStart asks the same question only when isUnsaved() is true, so that work restored from a recovery copy is not replaced without asking. The two literals are identical today, but nothing keeps them that way. I am pulling the question into a private static helper, confirmLoading, declared in the class header with a short comment. It only wraps confirm and the text, and it touches no member state, so static fits. I leave the isUnsaved() condition at the openOnStart call site because it belongs to that path alone. The wording stays as it is, typo included, so neither caller's behaviour changes.

A test should check that cancelling the question stops openChampionship before the file dialog opens. It should also check that openOnStart asks only when there is unsaved work, shows the same text in both cases, and returns without calling loadFile when the user declines.